At start, when the last project is opened again, the main window fills every list, including the check-in list, before the window appears. That list sits on a page that is not in view, so filling it only delays the first paint. It should be filled later, once the program is idle. The checked-out count in the status bar and the enabling of "check in all" must stay correct until then.

Right now the constructor calls FillCheckInList next to FillFolderTree and FillHisList whenever a project is opened. That fill walks every file of the project and loads a stat cache before the window can show. Since the page is out of view, I can put it off until the program first waits for input. The aboutToBlock handler already runs UpdateActions when the program is idle, so I set a flag in the constructor and have that handler do the fill first. The catch is that UpdateActions reads FLvCheckIn's row count both for actCheckInAll and for the "Checked out:" panel. While the fill is pending that count would be 0. So I need a count that, while the flag is set, counts the files of the current project whose State is not fsIn, since those are the rows the fill would make. Any code that reads the list early must also see it filled. Because lvCheckIn() is the accessor, I make it fill on demand. The benchmark that measures "all rows filled" should read the list too, so the deferred work is still counted. I can also switch the id set to a reserved vector handed to cache.Save, though that needs a check that Save accepts it.

The test should cover both paths. In each, it first checks that the list starts empty, that check-in-all is enabled and that the panel reads "Checked out: 4". Then it either spins a short event loop or calls lvCheckIn(). Either way it expects four rows in the default sort order.